Opening the manual on a Linux desktop with no PDF viewer set as the default gives no feedback. The open is reported as a success, so the "no program to show PDF files" message never appears. The user should get that message instead of nothing.

Right now on_actionManual_triggered finds the manual and then relies on QDesktopServices::openUrl returning false to show the "No program to show PDF files could be started" message. On Linux that return value probably only says whether xdg-open itself was started. If xdg-open later finds no handler for application/pdf, the call has already counted as a success, so the user sees nothing. I will ask the MIME database directly by running "xdg-mime query default application/pdf". An empty answer means no viewer is set.

The check must not block or give a false alarm. If xdg-mime cannot start within 2000 ms I return Unknown, and if it hangs past 3000 ms I kill it and return Unknown. In that case the widget falls back to openUrl as before, and only None stops the open. That is why the result has three values and not a bool. The header gets the declaration and a comment explaining why the check is needed. A test should cover the three cases: empty output, non-empty output, and a missing xdg-mime.